When xmltoxml asks for the values of fields marked for querying, it accepts any answer and writes it into the output document as element text. Answers holding bytes that are not UTF-8 or holding control characters produce an output file that no longer parses. Such answers should be rejected with the usual invalid-input error, and no output or leftover files should be written. Tabs and accented UTF-8 text must still be accepted.

Today queryStep reads each answer and strips the trailing newlines and carriage returns. It abandons the step only when the answer contains Ctrl-C, Ctrl-D or Ctrl-Z, which it checks with strpbrk. Anything else goes into the queried element unchanged. So an invalid byte such as 0xff, a truncated multi-byte sequence such as a lone 0xc3, or a control character such as 0x01 ends up in the document. The XML written from that document cannot be read back. I'd rather reject these answers at the point of entry than try to escape or repair them, because no byte sequence can represent them in XML 1.0 text. The rule I'll check is: every byte is at least 0x20 unless it is a tab, and xmlCheckUTF8 accepts the whole string. The check goes into the same condition as the Ctrl-C/D/Z test, so it reuses the existing abandon path and its return value, kXmlQueryAbandoned. I still need to confirm that the caller turns an abandoned step into status 1 with the "Invalid user input (Length/Type)" line, and that it cleans up partial output.

The test should feed three bad answers: invalid bytes, control characters, and a truncated UTF-8 sequence. For each it should expect status 1, that error line, no out.xml and no leftovers. A good answer containing a tab and "Café" must succeed and appear verbatim in boardSerial.